The shim test harness cannot install the shim in a folder whose path is longer than MAX_PATH. It can only add a fixed subfolder name below a temporary folder, and that folder's location differs from machine to machine. So there is no test of what the shim does when its driver's path, or its own path, is at or past that limit. The shim could cut such a path short and load a different driver found at the shortened path. Tests need to place the shim at exact path lengths on either side of MAX_PATH. They should confirm that the driver loads only from its whole path, and that nothing loads when the path does not fit.

Today ShimInstallOptions carries a `subfolder` string that is appended to the temporary folder. CreateFolders builds each level with CreateDirectoryA and checks the result with FileExists. The shim copy is placed with CopyFileTo, Load is documented as LoadLibraryA, and LoadedDriver asks GetModuleHandleA. All of these take ANSI paths, so none of them can reach a file past MAX_PATH. A subfolder name also cannot give a precise total length, because the temporary path it is appended to varies.

I will replace `subfolder` with a requested folder length. The installation then nests generated segments of at most 51 characters below the temporary folder until the folder path, without its trailing backslash, has exactly that many characters. If the requested length is not longer than the temporary path, the install is simply not ok. Paths stay as 8-bit ANSI text, because the existing tests already use double-byte ANSI names. Every file operation converts through CP_ACP and goes through the wide functions with the "\\?\" prefix. That covers creating folders, checking that they exist, and copying build outputs to any path, including decoys placed outside the installation. Looking up a loaded module by name also goes through the wide API. Load will probably need the same treatment. The destructor must remove the whole tree itself with wide, prefixed calls, since a long tree would likely defeat the ordinary cleanup; I still need to check how the temporary folder removes itself. These helpers belong in the header so the tests can use them directly.

The test should be parameterised by folder length. In the first case the driver path is 259 characters and fits together with its terminating zero, so the driver loads. In the second the driver path is 260 characters while the shim's own path still fits, and nothing may load. In the third the shim's path is beyond MAX_PATH, and again nothing may load. In the two failing cases, fake drivers sit where a truncated driver path or a truncated shim path would point. The test should assert that none of them is loaded and that every export reports unsupported.